When a roster or score import hits a real database failure part-way, such as a full disk, the error is counted as one failed row and the import carries on. It should instead undo the whole import, marks and totals included, and report that it did not happen. A row refused for its own content, such as a duplicate key, should still fail alone.

The import loops catch every db::DbError around each row's Execute and count it as a failed row. They then commit whatever rows went through. For a duplicate key or a type mismatch that is right. For SQLITE_FULL or an I/O error, the import keeps writing into a broken state, then recomputes totals and commits a partial result. I want Transaction to tell the two apart. It checks the primary result code (Code() & 0xFF) for SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. Even those count as a row refusal only while the savepoint is still live (!m_done and m_connection.InTransaction()), because a ROLLBACK conflict clause or RAISE(ROLLBACK) ends the whole transaction. Anything else gets rethrown.

In ImportScores and ImportRoster the whole transaction block goes inside a try. Leaving it rolls everything back, so no mark stays without its total. The outer catch then wraps the error in ImportNotDone. Tests should cover two cases. First, a unique-index duplicate fails only its own row while the others are written. Second, filling the disk after a couple of pages throws ImportNotDone with SQLITE_FULL, leaves the table digests unchanged and leaves no transaction open.